Two test suites each carry their own copy of the code that launches the built Quillet in the background. The copies have drifted: one discards only standard output and leaves the signal mask alone. Launching should be one shared testing-support routine that behaves the same for every test.

Today the running-merge fixture and a second test file each build argv from `quillet_command`, fork, and in the child redirect output to /dev/null, chdir into a scratch directory, arm `alarm(300)` and execv. The exit code is 126 on a failed chdir and 127 on a failed exec. They differ in what they do. The fixture also redirects stderr, clears the signal mask and can ignore SIGHUP, while the other file does none of this. Neither flushes stdio before forking, so buffered test output could be written twice. Neither checks for a failed fork. `run_quillet` is no help here, because it waits for the child and these tests need a pid to signal and wait on later.

I'll add a background launcher next to `run_quillet`. It takes the arguments, the working directory and an optional hang-up flag that defaults to false. It flushes with `fflush(nullptr)`, throws if fork fails, and otherwise does the fixture's full setup. The header needs `<sys/types.h>` for `pid_t`. Both callers then just delegate to it. The second file now also gets stderr discarded and an empty signal mask, which is probably harmless but worth a look. The existing merge and signal tests should keep passing unchanged, and that is what pins this down.